Named character classes such as [[:alpha:]], [[:upper:]] and [[:space:]], and the word characters behind \w and \b, only know ASCII. In a UTF-8 locale, grep -E follows glibc and matches letters, digits and spaces across Unicode, so our results differ on any non-ASCII text. The classes, and word boundaries, should match what glibc reports in a UTF-8 locale. Ordinary patterns that use these classes must keep compiling and matching quickly. They must not fail with the "too large" error only because the classes now cover many scattered Unicode ranges.

Right now `build_classes` collects the edges of every set and always adds the edges of `word_ranges()`. It sorts and dedupes them, and treats each slice between neighbouring bounds as its own class. Class k runs from `bounds[k]` to `bounds[k + 1] - 1`. The class count is simply `bounds.size()`, and past `MAX_CLASSES` the pattern is refused. `class_side` comes from calling `is_word` on each bound, and `member`, `holds_class`, `class_of` and the per-state transition vectors in `add_dstate` are all sized by `bounds.size()`. With ASCII-only tables that is a handful of slices, so the scheme holds up.

Once the named classes come from glibc's UTF-8 tables, a single class such as alpha is a long run of disjoint ranges, and the word set built from alnum is the same. Every gap adds two bounds, so one bracket can push the slice count past the limit. Even when it fits, each deterministic state carries a transition entry per slice and fills the cache fast. Yet alpha alone only ever tells two kinds of character apart. The slices are not the real classes. A class is really the group of parts that hold a character.

So I keep `bounds` as the slice edges and give each slice a signature: a bitmask over the parts, meaning the sets plus, when needed, the word ranges. Slices with equal signatures share one class id. I store that id in a new `range_class`, and keep one representative character per class in `class_lo`. For membership and side tests, `class_lo[k]` stands in for the whole class, which is correct because every slice of the class has the same membership. The limit check then applies to the distinct class count, not to the bounds. Raising `MAX_CLASSES` instead would leave the per-state cost untouched. Merging only adjacent equal slices would not help either, because alpha's ranges alternate with non-alpha gaps.

The word ranges only matter for the word-boundary assertions. `\w` itself is presumably just another set. So I add them as a part only when some `ASSERT` state has an argument other than `A_BEGIN` or `A_END`. Otherwise their Unicode edges would split classes for nothing. The word part is appended last, so its bit sits at index `sets.size()`. I read `class_side` from that bit, which also lets the old `is_word` helper go. The signature width is `parts.size() / 64 + 1` words, so even a pattern with no parts gets one word and every slice lands in class 0. As before, an edge at `SYM_MAX` gets no `+1` bound. `ascii_class`, `class_of`, `holds_class` and `add_dstate` all have to go through `range_class` and size things by `class_lo.size()`.

Outside this file, the header needs `range_class` and `class_lo`. The class tables move to a generated include, and `word_ranges` becomes underscore plus alnum. The bracket parser should skip a class that is named twice in one bracket, so repeats cost nothing extra.

Tests should check several things. Non-ASCII letters and digits must match [[:alpha:]], [[:alnum:]] and \w the way grep -E does in a UTF-8 locale, and \b must see an accented letter as a word character. A pattern with many named classes must compile without the too-large error. A pattern with truly more distinct classes than the limit must still fail with the same message. ASCII and non-ASCII lookups must agree on classes, and sets that reach `SYM_MAX` must behave correctly.